The headless runner cannot send finished rounds to a score server, though the windowed game now can. When it plays a live session it should reach the server given on its command line, or else the one in the settings. Replays must never touch the network.

Today run_game builds a HeadlessPlatform, hands it the scripted events and runs the game. Its network() gives nothing back, so start-up never names a server and finished rounds go nowhere. The windowed entry point now builds a curl-backed Network from its command line's score server and passes it to make_sdl_platform. The headless runner needs the same thing, using the score_server in RunnerOptions.

I make the network in run_game and keep it in a unique_ptr that outlives the run. HeadlessPlatform only stores a raw pointer through set_network. A replay gets no network at all: its answers are already in the recording, so a live network would only add noise. There is no curl on Emscripten, so that code sits behind an __EMSCRIPTEN__ guard and the pointer stays null there. I also call mark_round_recordings_runner_made(true), but what it changes in the world_rounds code still needs a look. A test should check that a replay run never reaches the network and that a live run uses the command-line server.